All sources sit in one flat directory, so headers for application windows, core service addressing and persisted stores are mixed together. The code should be grouped into app, core and store areas, with includes naming their area, so the layering is visible and easier to maintain.

Right now mainwindow's source includes its own header and every helper by bare name, such as "browser.h", "serviceaddresses.h" and "keywordhistory.h". That only resolves because everything lives in one directory or one flat include path. Once the files move into app, core and store subdirectories, these bare includes stop resolving. I am qualifying each include with its area instead of adding every subdirectory to the include path. Adding the paths would also compile, but it hides the layering that the move is meant to expose. The qualified headers then get re-sorted, which puts core/serviceaddresses.h and store/keywordhistory.h after the app ones.

This source presumably moves under app along with its own header. Serviceaddresses goes to core and keywordhistory to store. Every other source that includes these headers needs the same treatment. The build files probably still need a look so the project root, not each folder, is on the include path and the moved sources are listed. There is no behaviour to test. A clean build from scratch is the check, along with confirming no stale flat copies of the headers are still being picked up.